When Tcl runs out of memory inside the regex engine, the whole process ends, even during an ordinary compile or match where nothing is locked and nothing is left half built. A caller using the engine from C++ wants an out-of-memory failure in those calls to come back as std::bad_alloc, so that it can recover or report it like any other allocation failure. Only where Tcl really does hold its own locks should the process still end: the one-time setup of the process and the end of a thread. The check at thread start must not leak the compiled pattern when the match fails this way.

Today OnEnginePanic is declared VN_NOTHROW. When the panic format starts with one of the kTclNoMemory prefixes, it throws std::bad_alloc. That throw cannot leave a function with an empty exception list, so it always reaches the unexpected-exception handler, which ends the process. The comment gives the reason: Tcl's state may be half made and its locks held. That is true for some call sites but not all. When the engine's calls ask Tcl for memory (thread data, a buffer for a class or collating element name), Tcl holds no lock and leaves nothing half made. The objects have unwind tables, so an exception can pass through those frames. The price is that blocks the engine allocated in that call are lost, and I will say so in the comment.

The sites where ending the process is still correct are Tcl_FindExecutable during one-time setup in InitEngine, and Tcl_FinalizeThread in ReleaseThread. Both allocate under Tcl's own locks. I am using a thread_local flag rather than trying to tell the cases apart from the panic text, because the messages are the same in both cases. Only the calling context differs. The flag is set just around those two calls. Since it is thread-local, one thread finalizing does not change how another thread's panic behaves. Tcl_FindExecutable runs inside call_once on one thread, and the flag is cleared afterwards on that same thread.

To keep the old fatal behaviour where it is needed, I move the throw into a small separate function that keeps VN_NOTHROW. The panic proc itself drops the specifier, so it can throw to its caller. The prefix check itself stays as it is. Any other panic still prints through vfprintf and ends as before.

InitEngine has a knock-on effect. The per-thread probe compiles a one-character pattern, runs TclReExec, and then calls TclReFree. If TclReExec now throws, the free is skipped and the compiled regex leaks. I will hold the regex in a local guard whose destructor calls TclReFree, so it is freed on both the return and the throw path. A nonzero rc still throws bad_alloc, as before. If TclReComp fails it returns nonzero before the guard exists, which is unchanged. Other places in the project that call into the engine and rely on cleanup after a return code probably need the same look, because an exception can now pass through them.

A test should force Tcl's allocator to fail during a compile or match with a large character class. It should check that std::bad_alloc reaches the caller, that the thread can still use the engine afterwards, and that t_roomSeen stays false after a failed probe. A separate death test should make an allocation fail during Tcl_FinalizeThread or the first setup and expect the process to end with the out-of-memory message on stderr. It is also worth checking that a panic that is not about memory still prints its formatted text.